Rendering documents to PDF is serialized today. Every render has to take a per-user print lock and point the virtual printer's shared per-user output record at its own PDF before printing. One render therefore holds up every other render, in this process and in others. A render can even fail with a timeout when another conversion keeps the printer busy too long. I want each render to print straight to its own PDF, without touching the shared record or waiting for a lock, so that several renders can run at once on their own servers.

Right now RenderJob::openDocument sets ActivePrinter and then enters a Wait::Lock state. poll() retries lock_.tryLock(). It fails if the lock reports an error, and it fails with a TimedOut after limits_.lockWaitSeconds. Only once it holds the lock does print() call RedirectPdfWriter(pdf_, source_) to rewrite the per-user record and then issue PrintOut with PrintOutArguments(). done() and abandon() release the lock. The lock exists only because the record is one shared value per user: two prints under it at once would race for the output name.

The word processor's PrintOut can print to a file, and when it does it takes the output name directly. If I use PrintOutToFileArguments(pdf_), the record is never read, so the lock protects nothing. openDocument can go straight to print(), and the Wait::Lock state, lock_, the lockWaitSeconds limit, the unlock calls and the pdf_writer_record include all go away. The spooling and PDF waits stay as they are. I could keep the lock and only drop the redirect, but then renders would still be serialized for no reason, and removing that serialization is the whole point.

Other code has to follow. The header comment and RenderLimits need updating. The batch engine should run several renders, and stop() must handle each render that is mid-call. Its resetRecord step, which needs the lock, no longer makes sense. A test should show that a print-to-file writes exactly its own named PDF while a record pointing elsewhere stays unchanged. It should also show that PrintToFile without a name, or a name without PrintToFile, prints nothing and raises an error.